Many windows open at a fixed size that is larger than a common laptop screen of 1366 x 768. The window of progress reports, for example, opens 860 pixels tall. On such a screen the title bar or the bottom buttons end up behind the task bar or off the screen. Every window should open at its usual size where there is room for it. Where there is not, it should shrink to the free area of the screen so that every control stays in sight, but never below what its controls need.

Separately, a check box's handler should run whenever the box changes state, whether by the mouse, the keyboard, assistive technology, voice control or the program's own code. Today it can miss some of these.

Each window's constructor now calls resize() with hard-coded numbers: 980 x 860, 1240 x 700, 1260 x 680 and so on. These never look at the screen. The main menu alone clamps itself, to nine tenths of the primary screen, with its own code. On a 1366 x 768 display with a 40-pixel task bar, several windows plus their title bar and borders do not fit. The grids and memos could give way, but nothing asks them to.

I want one place in Form that remembers the preferred size and fixes the real one when the window is first shown. The constructor is too early, because the screen to measure is probably the parent's, and that is only sure at show time. showEvent is probably too late: QDialog places itself on the screen inside setVisible, so I override setVisible and resize before calling QDialog::setVisible. The size is the preferred one bounded by the screen's availableGeometry minus a frame allowance, then expanded to minimumSizeHint, so controls win over the screen. The allowance is 8 wide and 36 tall, a guess made before the platform reports the real frame. After the first show I clear the stored size, so a window the user has resized keeps that size when reopened. If no screen is known, the preferred size is only expanded to minimumSizeHint.

The setter still resizes at once, so code that reads size() before the first show sees the preferred size. The setter stores the preferred size and resizes at once, so callers only swap resize( for the new call. The main menu's own clamp goes away, along with its QScreen and QGuiApplication includes.

For check boxes, clicked is the signal windows pass to handle(). When the sender is a QCheckBox and the signal is QAbstractButton::clicked, I reroute it to toggled. Any state change then runs the handler inside the guard, including setChecked from code. I still need to check that no handler sets its own box in a way that would now loop or run twice.

The keyboard test should check every window it walks. Unless maximised, the window plus the frame allowance must fit 1366 x 728, and it must be no smaller than its minimumSizeHint.